When a node probes the table and finds an entry that is deeper but has no move and cannot cut, its shallower pre-search writes its fail-low bound into that same slot. The node then finds a mate inside its window, but its exact result should end up in the slot, replacing the pre-search's shallower bound just as it would replace any shallower entry. This scenario needs a regression test.

The node's store decision probably still works from what the entry held at probe time: a depth-20 upper bound deeper than the node. When that check runs, the pre-search, a copy of the node three plies shallower, has already overwritten the slot with its own failed-low bound. If the node still judges the slot as deeper, it either keeps the stale pre-search bound or refuses to write, and the mate-in-two result is lost. The decision should compare against the slot's current contents, so the node sees a shallower entry and overwrites it. I think that is better than making the pre-search skip its store, which would throw away useful bounds in other lines.

The test needs a position with a quick mate: after g8h8, the rooks mate with a2a7 first. I store the held bound at MAX_SCORE - 1, so it sits at the mate bound or above, cannot cut and blocks the null move. The test checks that the score is a mate below that bound, that the PV starts with a2a7, and that the slot ends as an exact bound at the node's depth byte, holding that score and move.